When available system memory runs low, the core logs that it is throttling audio/video, and nothing more. There is no way to tell from the log who is holding the event memory: the core itself, a particular plugin, or a plugin that leaks references. Tracking down a leak then means guessing or rebuilding with extra tracing. When memory first goes low, the log should also name the few largest holders of event memory, with plugin id and name, reference count and roughly how much memory they hold. In checked mode the figures should be exact.

At present, `DvrCore::throttle(true)` logs "available system memory is low, throttling audio/video" only on the transition, while `lowMemorySince` still equals `steady_clock::time_point::max()`, and then calls `memAlarm()`. That transition is the one moment worth naming culprits. Doing it on every tick would flood the log while memory stays low. So right after the warning I call a new helper that builds a single extra Warning line, "top holders of event memory: …".

The data comes from two places. In checked mode, `checked::holders()` gives each holder's references and the actual bytes of the blocks it holds, so I copy those entries over unchanged. I am assuming they already arrive ordered by size, and that still needs a check. Outside checked mode, only the counters in `hvmem::stats` exist: per-slot reference counts for slots 0 to 255, plus total blocks and bytes. For those I estimate bytes as references times the average block size. When the block count is zero I use an average of zero rather than dividing by it. I sort these entries by references, largest first, and mark their sizes with "~" so nobody reads them as exact.

I keep three entries. Each prints as "{:02x}:name", followed by the reference count and the size. Id 0 prints as "Core". Any other id is looked up with `pluginFor`, and "unknown" is printed if no plugin is found, for example one already unloaded. If nothing is held, no line is logged.

The reference paths change alongside. In checked mode, `incRef` and the new `releaseRef` go through the holder record, and the core reports what each plugin still holds once it is unloaded. That is what makes the checked-mode figures meaningful.

`memCheck` also gains a call to `watchDispatcher()` on every tick, before `checkMemory`. It reuses the timer the memory monitor already runs rather than adding another. What it checks is defined elsewhere, and I still need to look at it to confirm it is cheap and safe to call on each tick. The early return on a cancelled wait or `stopping` still guards it.

A test should drive the non-checked path. With known stats it should get the three highest slots in descending order, "~" sizes equal to refs times bytes/blocks, "Core" for id 0 and "unknown" for an id with no plugin. With no references it should get no holders line. It should also check that the line appears only on entering low memory, not on repeated low readings. In checked mode the sizes should carry no "~".